The command-line search prints each processor the moment it answers, in one flat list, and says nothing when the network stays quiet. On a computer with several network adapters there is no way to tell which adapter a processor answered on, so a user can't know which local address to pick for a later connection. I want the search results grouped under the adapter they came in on, each heading showing the adapter's addresses, answers to direct requests listed apart, and a plain "no processor answered" when nothing replies. The search should also leave by the chosen local address.

Right now `Notify` handles `HostFoundReply` by checking `found_`, which is only a set of IP texts. It inserts the host and writes a line with IP, formatted MAC and host name straight to `out_`. `Search` sends `SearchPing` with `0xFF`, runs the loop for the shorter of `options_.timeoutMs` and 1500 ms, and returns `kOk`. Output is in arrival order with no context. An empty result prints nothing, and that looks like a hang or a bug.

Because answers arrive in any order across adapters, I can't group them while they stream in. So `found_` becomes a map from IP to the adapter the reply came on (`model_.HostAdapter`) plus the formatted line. Printing moves to the end of `Search`. A repeat answer from the same IP is still dropped, so the first adapter it was heard on wins. The dedup check becomes `count` because the insert now happens after the line is built. Buffering and printing at the end fits here because the search window is capped at 1500 ms. Sorting by IP alone would lose the adapter information, which is the whole point.

For grouping I take `comm::UsableAdapters()` before sending, so the headings match the adapters the search actually went out on, in the system's order. One adapter name can carry several addresses, so I collapse names and list every `AddressText()` for that name on the heading. Replies with an empty adapter come from direct requests (this computer or `--target`) and go in a final group with their own heading. Groups with no hosts print no heading. If `found_` is empty the output is "no processor answered". I also call `CommSetLocalAddress(options_.local)` before the ping so the search leaves by the chosen adapter, or by every usable one when it is empty. The discovery side probably needs to report the answering adapter into the model, and that still needs checking.

A test should feed host replies tagged with two adapter names and one empty name, in mixed order, and check the following: headings appear in adapter order with their addresses, an IP repeated on a second adapter appears once, empty groups print nothing, and a silent run prints the "no processor answered" line.